Importing an internal-force file has two weak spots. A file that is bad from its first data line is still split into lines in full before it is refused. A file holding a million blank lines therefore costs memory for every line before the error at line 2 appears. Values that are finite but absurdly large, such as 1e16 or -1e308, are also accepted, and a later load factor can turn them into infinity. The reader should refuse a file at its first bad line without holding the rest of it. It should reject any force whose magnitude exceeds 1e15, naming the line, the column and the text. Quoted field text in messages should look the same as in the project's other messages.

Right now `read_force_table` calls `split_lines` on the whole decoded text before it looks at anything. Only then does it check for a title line, pick the columns, skip a units row, compute `count` and resize `table.FORCE` to `count + 1`. The per-line loop throws at the first field that does not parse, but the full line vector already exists by then. A file made of one header and a huge run of newlines builds a `LineSpan` for every one of those lines and is then refused at line 2. The memory spent depends on the lines a refused file still holds, not on the lines actually read.

The fix is to pull lines lazily. I will split the per-line logic out of `split_lines` into a `next_line(text, pos, line)` that returns one span and advances past its break, whether that break is `\n`, `\r` or `\r\n`. `split_lines` becomes a loop over it, so its behaviour stays the same for any other callers. The reader then takes lines one at a time through a small `take_line` that pushes each span into `lines` as it goes. The display table still needs those spans later, so this list only grows with lines actually consumed. The "too many lines" guard moves into `take_line` and fires when `lines.size()` reaches `INT_MAX - 1`. That check now counts header lines too, which is a harmless tightening. Because each line is pushed before it is parsed, `lines.size()` is exactly the 1-based number of the current line and replaces the old `i + 1` in the error messages. The title-line check, the header for name-based column picking and the units-row skip all become steps on `have_line`. When no header is present and columns are chosen by name, the existing error stays.

Rows are appended to `table.FORCE` instead of being written into a presized vector, and `NLOAD` becomes `FORCE.size() - 1`. That only works if `ForceTable` starts with the unused slot 0 already in place. The tests still read `FORCE[1]` as the first row, so I need to confirm that `ForceTable`'s default holds that placeholder. Since push_back growth leaves spare capacity, I call `shrink_to_fit` on both `FORCE` and `lines` before handing `lines` to `ForceDisplay`. The sign convention stays as it was: P is stored as `0.0 - values[0]`, so compression is positive and a zero stays +0.

For magnitudes, `try_parse_real` already refuses `1e999`, but finite values like `1e16` pass. After each successful parse I check `std::fabs(value) > kMaxForceValue` and throw from a new `refuse_value`. The message names the line, the column number and column name, the quoted text, and the 1e15 limit. Doing this in the reader rather than wherever factors are applied keeps the error tied to the file position the user can fix.

Messages currently wrap field text in literal “ ” by hand. Other readers and the file writer are moving to a shared `quote_text`. I will use it in `refuse_field` and in the new refusal, so quoting looks the same across the project. A test expects a NUL byte inside a field to appear as `\x00` and not cut the message short, and I need to confirm that `shown` together with `quote_text` produces that.

Tests should cover the following. A header followed by a million blank lines is refused with "第 2 行是空行". When two bad lines follow each other, only the first bad text ("x") is reported. `1e16` in the P column and `-1e308` in the MY column are refused with their line, column name, quoted text and "1e15". A field holding NUL is reported as `1\x00x` with "不是数值". A new case for quoted names that contain commas should keep the same column numbers and displayed cells.